A program that hosts a plug-in editor through this library has no way to work with the editor's size. When the plug-in's view resizes itself, the program learns nothing of the new size, so a program that embeds the view in its own window cannot follow it. The program also cannot read the view's current size or ask a resizable view for a new one. The outcome wanted: the program hears the size the window actually took after the view resized itself, and it may call back in from that point. It can read the attached view's size. It can also request a size, which the view's constraints limit, and it learns the size that resulted.

Today WindowController::resizeView sets resizeGuard_ from its first getSize check to the end of the body. It resizes the window, which triggers onResize before it returns, then checks getSize and calls onSize. Nothing leaves the controller afterwards. Sizing from the program's side does not exist at all. To add a report, I wrap the guarded part in its own block and read the window's content size inside it. The report then fires after the block closes. This matters because the program may call back in, and the view may ask for another size from there. With the guard still held, that request would be refused as recursion. I copy resizeReport_ into a local before calling it. The callback may close the editor, and after that only the caller's frame holds this object. I also keep window_ in a local for the resize and the content-size read.

For the program's own request, setViewSize needs an attached view, a window, and canResize returning true. It passes the rect through checkSizeConstraint. If the view refuses and cannot even report its current size, the call fails. Otherwise the refusal falls back to the current size. The window resize runs under the guard, so a resizeView the view makes from inside onSize is not treated as a size the view chose itself. A window that already has the size fires no onResize, so I call onSize myself when the view's size still differs from the target. At the end I read the view's size back into the caller's Size. viewSize is a plain getter, and it fails when nothing is attached.

Tests should cover five cases for setViewSize: a free size, a size capped by maxWidth, a refused size that falls back to the current one, a fixed view, and a view that is not shown. In the two failure cases the Size must stay untouched. A second test should check that reports arrive in order, including one from a nested resizeView made inside the callback, and that the nested call succeeds. It should also check that a refused stranger view and a program-initiated setViewSize report nothing. The editor slot code probably needs the embedded controller wired to these calls, and that wiring still needs a look.